Port I/O requests made through BoardPortIO go straight to the low-level board port routines. They skip the per-board driver layer, so the driver that owns a slot never sees or handles its port reads and writes. Route these requests through the per-driver port entry points instead.

Today BoardPortIO takes BoardLock. Depending on whether direction equals kPortWrite, it calls BoardOutPort with the dereferenced byte or BoardInPort with the data pointer, then releases the lock and returns the result. That ties port I/O to the generic board routines instead of the driver registered for the slot. I want the same two calls to go to DriverOutPort and DriverInPort, which are declared in board/driver_entries.h, so I need that include. The argument shapes stay identical, so the locking, the direction test and the int32_t result pass-through can stay as they are.

I am keeping the call under BoardLock rather than moving dispatch outside it. Whether the driver entries themselves try to take BoardLock still needs a look, because a non-reentrant path could deadlock, though a Windows critical section is reentrant on the same thread. I should also check the driver entries for slots with no driver bound and for slot bounds against kBoardSlots. A test should confirm that a write and a read on a slot reach the slot's driver handlers with the same slot, port and byte, and return their status.